In the LV2 build of the convolution reverb, the host's idea of the parameter values can drift from the plug-in's. LV2 hosts learn values only through reported parameter changes. So after the plug-in is prepared, or after a saved state is restored, a host that never hears of a value keeps showing and automating from a stale one. This matters most when the restored value equals the current one. The LV2 plug-in should make its host aware of all six values each time it is prepared or restores a state. Hosts of the other formats should still hear only real changes.

Today the processor reports a parameter to its listeners only when the value actually moves. For VST3 and standalone hosts that is enough, because they read values back from the processor themselves. An LV2 host does not read them back. It only hears what the wrapper forwards as changes, so nothing tells it the values after prepareToPlay, and nothing tells it after a setStateInformation that restores values equal to the current ones. The fix is to announce every parameter's value, as a change, when the processor's wrapperType is wrapperType_LV2. I'll do that through a new private announceValuesToLv2Host, called after preparing and after restoring.

I want the announcement to go out with the next block, not from inside the call. It must never happen while a block runs, so queueing it for the next block keeps it on the side where the wrapper can pass it on. Doing it for every wrapper would be simpler. But it would spam VST3 hosts with fake changes and could mark projects dirty, so I gate it on the wrapper type.

The test needs to pin down both sides. For each of LV2, VST3 and Undefined, it builds a processor after setTypeOfNextNewPlugin and resets the type right away so it doesn't leak into other tests. It asserts the wrapperType took effect and attaches an AudioProcessorListener that records index and value. After prepareToPlay, the LV2 case must have reported every parameter's current value and the others none. Then I save the state first and restore that same state, so no value genuinely changes. The LV2 case must again report all values, and VST3 and no-host must report nothing. Comparing whole maps catches both missing reports and stray ones. Whether the reports reach listeners inside these calls or in a later block depends on how the announcement is queued, so that still needs checking.